When the engine makes an output folder or renames a file into place, it goes by path and follows any symbolic link on the way. A link swapped in for one of the run's folders, or a link left dangling where a folder should be made, sends files somewhere the run never chose. When a link stands where a folder is expected, the error only says "it is a file", which is confusing. Folders should be made and files moved only through the run's own real folders. A link should be refused, and the error should name it as a link.

Today `makeDirectory` trusts `m_info` as it was when the path was set, and only looks for a file in the way when `m_info.exists()`. That check follows links, so a dangling link reads as "nothing there", and then `QDir().mkpath` creates the path. It resolves every component on the way, so any link among the parents is followed. `renameTo` has the same weakness: it hands bare paths to `FHSafeMove::moveFile` and reports the failure with `strerror`. `checkDirectory` does refuse a link at the end of the path, but it throws the same `PathIsFile` error as for a plain file and gives no reason.

The fix I want is to stop resolving whole paths and go one step at a time from folders the run already holds. Then a link found partway is refused, not followed. I will give `FHIO` a folder tree it can be handed for a run, and fall back to a strict default when none is set, so callers that never set one still get the refusing behaviour. Both `makeDirectory` and `renameTo` go through that tree. `moveFile` therefore has to take the tree as well, so its callers need a look. The errors these steps return may not all be plain errno values, so I will turn them into text through the tree's own `errorText` rather than `strerror`, and attach that text to the `CreateDirectory` exception too.

For the end of the path, I will refresh `m_info` before testing it, since the path may have changed since it was set. I will also treat `exists() || isSymLink()` as "something is there", which catches the dangling link. An existing real folder no longer returns early. It still goes through `makeFolder`, so every parent component gets checked as well. One small helper raises the "not a folder" error for both `checkDirectory` and `makeDirectory`, and adds a reason naming the symbolic link when that is what it found, so the two cannot drift apart.

Tests should cover these cases. A dangling link at the target must give `PathIsFile` with the link reason. A link to a real folder must be refused the same way. A link among the parents must make `makeDirectory` fail with `CreateDirectory`, and nothing may be created behind the link. An already existing real folder must still pass. A rename whose destination folder has been swapped for a link must fail with `Rename` and leave the file where it was.